The test sources don't follow the project's code formatting. The settings fixture that builds the sample INI file, and similar helpers in other tests, pack many values onto long lines and put loop bodies on the same line as the loop. Running the formatter over the tests rewrites these, so unrelated edits, such as new tests, come with formatting noise. The test code should be formatted consistently, with no change in behaviour.

In the fixture, `Settings` builds the INI contents from a braced list of byte arrays: port, baud rate, the fixed block of colour and font values, the call signs, and the ON/OFF flags for maildrop and Init Pk. It packs several entries per line and joins them with "\r\n" in a one-line for loop. The project's formatter probably wants a long initializer list with one entry per line, and a loop body on its own line. I'm taking the formatter's output as it comes rather than aligning things by hand, so a later format run changes nothing. The same pass touches the lifecycle test's `DefaultFile`, the host-link test's `Lines` helper, and a few long asserts.

The one thing to watch is adjacent string literals such as "\x1b" "DD\r". The formatter may put them on separate lines. It must keep them as separate literals, because the split stops the hex escape from taking in the following D characters. Nothing about behaviour should change: the same elements in the same order, the same terminators, the same defaults. So the existing tests should pass unchanged, and the new outage test that calls `Settings` with only a port should get the same file as before.